When a file is opened in a specific encoding, a U+FEFF that sits at the very start of the bytes being decoded is silently dropped. If the file started with two byte-order marks, only one survives loading and the other is lost on save, so the file changes without the user touching it. Decoding should keep every character, including a leading U+FEFF, so that a load-then-save keeps the content.

DecodeWith builds a QStringDecoder with only the Stateless flag for UTF-8, UTF-16LE and UTF-16BE. By default Qt's decoder treats a U+FEFF at the start of its input as a byte-order mark and swallows it. The comment I add to the code says DecodeText has already taken the one real byte-order mark. So whatever reaches DecodeWith is content, and a second U+FEFF there is text. Eating it means the written file comes back one character short. Adding ConvertInitialBom to the flags makes the decoder hand that character through. Since all three Unicode cases now share the same flags, I fold them into one constexpr value and return directly rather than keeping three copies of a local decoder.

The default branch goes through Convert for the Japanese encodings and is left as it is. The header comment for DecodeWith needs to say that a leading U+FEFF is kept. I still need to look at whether any caller of DecodeWith passes bytes that still carry their BOM, since those would now gain a stray U+FEFF. A test should decode a doubled UTF-8 BOM and each UTF-16 variant and check that the leading U+FEFF is present. It should also check that encoding the result gives back the same bytes.